The authoring code (verify report, scaffolding) is tangled with the command-line layer: it pulls in the CLI commands header and holds the `cmd_*` entry points. Authoring logic should be usable and buildable without depending on CLI argument types, with command wiring kept in the CLI layer.

Right now the verify report source defines print_verify_report, and it also defines cmd_verify_statement, which takes VerifyArgs and normalizes its paths before calling verify_statement. That second function is the only reason the file includes commands.h. Scaffolding has the same problem: cmd_scaffold sits next to scaffold_parser. I am splitting the project into authoring, base and cli directories. Moving only the includes would still leave the authoring sources depending on CLI argument structs, so the command adapters go into the cli side. The verify-statement one gets its own small file that includes the verifier, the report, paths and cli/commands.h.

With the adapter gone, this file needs only base/paths.h and base/pytext.h plus its own authoring header. Every include path changes to the directory-qualified form, so the report test's include has to change too, and the build will probably need its include roots and source lists updated. The behavior of both commands should stay exactly the same. Existing tests of the report output, plus a check that verify-statement still returns result.exit_code, are enough to confirm nothing moved incorrectly.